The equilibrium expectation estimator moves its coefficients with a fixed gain. It then averages the second half of a fixed number of updates, whatever the chain is doing. With few proposals per update, consecutive updates are strongly correlated, so that fixed schedule lets the estimate wander and the average rests on far fewer independent draws than it seems to. The gain and the length of the averaging should follow the chain's measured memory. The estimate should then land as close to the exact one whether updates are long or short.

Today each task measures the statistics' variances at the start with `statistic_scale`, over `scale_updates` snapshots. It then runs a set number of `updates` with a fixed `gain` and averages the coefficients over the second half. Nothing in this reflects how correlated the draws are. A chain taking 4 proposals per update carries far more memory than one taking 50. The same gain then overshoots, and the same count of averaged updates is worth much less. The task result carries only mean, scale, proposals, accepted and filled, so none of this can reach the caller either.

I want to measure the spread on detrended draws at the held coefficients, covariance plus effective sample size. From those I get an autocorrelation time in updates, and I scale the gain per autocorrelation time. The averaging phase then runs until the tasks together hold a requested number of effective draws, in place of a fixed update count. Exact draws keep their closed-form spread. The result has to carry `autocorrelation_updates`, `updates` and `averaged_updates` through the encoded task result, and the settings gain an `effective_draws` field. I also need to recheck the comment on `scale`: it is now the statistics' variances at the start, not a step scale.

The new test should pin down two things, at 50 and at 4 proposals per update on the five-node study. First, both runs land within 0.05 standard errors of the exact MLE. Second, at 4 proposals the measured autocorrelation and the averaged update count both come out more than three times larger, which shows the schedule is really tracking memory.